In the font group's read-only description field, longer font descriptions get cut off. The default header/footer font shown as bold and italic doesn't fit, and the visible part can be the tail end. The field should be wide enough for that text and always show it from the beginning.

Right now FontGroup creates description_ as a read-only QLineEdit with no width hint, so the layout gives it whatever it likes. Show() only calls setText with FontDescription(font_). A QLineEdit leaves the cursor at the end after setText, so text that doesn't fit scrolls to show the end and the font name at the start is hidden. That's the worst part to lose.

I'll set a minimum width from the field's own fontMetrics, measuring a sample string that matches the default header/footer font with both bold and italic, plus a few pixels for frame and margins. Measuring real text follows the DPI and the widget font better than a fixed pixel count would. In Show() I'll reset the cursor to position 0 so that any description still longer than the field shows its start. The sample string only fixes a lower bound, so unusually long font family names can still overflow, and the cursor reset handles that case. A test should check that the field's minimum width is at least the advance of the sample string. It should also check that after Show() with a long description, the cursor position is 0.